Our benchmark files each carry their own small helper for collecting per-iteration times and reporting them. One reports the median and the slowest run, another the median and 95th percentile, and a third keeps medians and maxima by hand. They differ in clock, method names and empty-run handling, so numbers across suites are hard to compare, and every fix has to be made three times. I want one shared way to time iterations and report their counters, used by all the benchmark suites. Each benchmark should keep reporting what it reports today.

This file has a local class, `Times`. It keeps a vector of milliseconds. `Add` appends one value. `EachIteration` wraps the `for (auto _ : state)` loop, timing each step with a `QElapsedTimer` through `Milliseconds`, then calls `Report`. `Report` returns early when nothing was recorded, sorts, and sets `median_ms` to the middle element and `max_ms` to the last. Several benchmarks use it. `BM_WindowShowsToday`, `BM_FilterByPupil`, `BM_PupilReport` and `BM_HoldAtNewEvent` run their own loops and feed it values. `BM_ClassWeeks` and `BM_ClassCards` hand a lambda to `EachIteration` on a temporary.

The problem is duplication rather than a bug here. A sibling benchmark file has `Percentiles`, which times with `std::chrono::steady_clock` through `Time(step)` and reports `median_ms` and `p95_ms`. It sorts before it checks for emptiness, which is harmless. A third file has a `Times` struct whose `Add` takes a start time point, with `Median()` and `Max()` that return 0 when empty. These are three near-copies with different names and behaviours. That is why I am moving them into a single `bench::Timings` in `bench/timings.h`, in the `minaton::bench` namespace.

In this file the smallest change is a `using bench::Timings;` where the class used to be, keeping the comment about median and slowest above it. Then I rename every `Times` to `Timings`. The call sites already use `Add`, `EachIteration` and `Report`, so the shared type has to offer those with the same meaning. The other files need `Time(step)`, and the third will probably need some way to record from a start point or an already-measured duration. I considered keeping each file's class and only sharing a base, but that keeps the API split. Making the shared type a superset of the three is what lets the call sites stay almost untouched. `Milliseconds(QElapsedTimer)` stays local because the hand-written loops here still compute values with it.

For edge cases, an empty run must still report nothing rather than index into an empty vector. That does not matter for `ReadClassYear` failing in `BM_ClassWeeks`, which returns before `EachIteration` is reached. The median index stays `size / 2` after sorting. Whatever percentile counters the shared type emits, the benchmarks here must keep `median_ms` and `max_ms`, and the register and screen benchmarks must keep `median_ms` and `p95_ms`. The counter set the shared `Report` produces needs a careful look so no suite loses or renames a column that downstream comparisons read. The third file previously returned 0 for empty `Median`/`Max`, so its reporting path needs checking too.

Beyond these three files, the build has to make the new header visible to every benchmark target. A test for the shared type should pin down the median of odd and even counts, the max, the p95 index on small samples, and that `Report` on an empty set writes no counters. It should also check that `EachIteration` records exactly one value per iteration.